When the game folder is given as a relative path, either on the command line or through HM_DATA, the translator step misreads it. The translator runs from the tools folder, so a relative folder there points at the wrong place and translation fails or reads the wrong files. The folder passed on should always be the full path. Separately, the save-folder guard reads the working directory into a fixed-size buffer, so it can misname the lock on long paths. It should use the real working folder every time.

In main, cl.data comes from the command line or from HM_DATA and is passed along exactly as typed. The translator child process runs with tools\ as its working folder, so a relative game folder names a different place once it gets there. The fix belongs where the path is first settled: right after the HM_DATA fallback, cl.data becomes a full path, so the translator gets a whole folder. The driver also makes HM_JOGO absolute, so callers that skip main are covered too. Making an empty path absolute leaves it empty, so a missing folder still reports as missing and does not silently turn into the cwd.

take_save_folder_mutex reads the folder with GetCurrentDirectoryW into a wchar_t array of MAX_PATH * 4 and builds the string from n. If the folder doesn't fit, n is the size the call needed and the buffer stays unfilled, so the mutex name would come from garbage. The shared current_folder helper asks again until the result fits, which avoids the fixed buffer, so I switch to that.

The local file_exists here now duplicates the shared one in the helpers, so it goes, along with the second include of service_stubs.h. Tests should check that absolute_path joins the cwd onto a relative name, folds "..", and keeps "" empty. They should also check that current_folder matches GetFullPathNameW of ".", and that the mutex name ignores case.